Several recently written lines in the HTTP client tests run past the project's line-length limit, so the formatter check flags them. The updater sources and tests have the same problem, along with an out-of-order include. Bring these files back in line with the formatter's output so the check passes again. Behaviour must not change.

In the HTTP client test file, two lines run too long. One is the expectation that http_error_text for HttpFailure::TimedOut, given "http://x/a", gives "operation timed out for url (http://x/a)". The other builds the LoopbackServer in the body-limit test, where stalling_after receives a Content-Length header made from row.length. The fix is to wrap each one the way the formatter would: the expected string moves onto a continuation line, and the braced initializer breaks after its opening brace. I am keeping the strings and the concatenation character for character, since the test compares exact text.

I could raise the column limit or switch formatting off for these lines, but that would loosen the rule for the whole project. Running the formatter over the affected files is simpler. The same pass will probably fix the transfer-limits condition in the client, the updater's long error return and designated initializer, the aligned comments, and the sys/stat.h and type_traits include order. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.